When a save is refused because the file would grow past the size the program can read back, the user sees no message saying why. The user should be told the file is too large, how many MB the limit is, and whether the changes were dropped or are kept in memory.

SaveTroubleText::Text turns a SaveTroubleNotice code into a translated message with the path filled in. Today it covers cases like NOT_WRITTEN_KEPT and WRITTEN_AGAIN, and anything else falls to the default and gives an empty string. The writer can now refuse a file larger than the reader accepts, and the notice carries TOO_LARGE or TOO_LARGE_KEPT. Without a case for these, the notice would say nothing. I am adding both cases. One says the changes are not saved. The other says they stay in memory until the file is smaller, which is the data.xml store's behaviour according to the test. Each message gives the bound in MB, taken from XmlFileReader::SizeBound() shifted right by 20, so a lowered bound in tests still shows a matching figure.

I fill the path through Translated and add the number with a second arg, which fills the %2 marker. The test compares told.All() against Notice(trouble, path), so it already checks that a store with a listener gets this exact text. The new strings also need entries in the translation files, which still needs a look.